Each toolbar control is found by a literal object name such as "tbrFile", "tbrFormat" or "Picture1", and that name is spelled out again by hand in the toolbar table, in the window setup and in many tests. The class's own member pointers carry the same names as the objects, so a rename of a member looks like it should rename the object too. Nothing says the texts must stay as they are. I want one declared home for these object names that the program and the tests both use. Code should read in plain words, and the names tests rely on should keep working.

Today MainToolbars builds a holder QToolBar with the object name "ToolbarStripHolder" and a strip widget named "Picture1". It then builds one QToolBar per entry of ToolbarTable() and picks the five of them by index into member pointers called tbrFile, tbrFormat, tbrInsert, tbrSpecialEffects and tbrTools. The find box is held in cboFind. The table keys the toolbars by the string literals "tbrFile", "tbrFormat" and so on. Tests then look the controls up with Gui::child by those same literals, "tbrFile" and "cboFind" for example, and repeat "tbrFormat" on row after row of data.

The trouble is that the names people and tests depend on sit in scattered literals. They are tied to nothing, and nothing marks them as fixed. Because the member pointers share the object names, it is easy to think of them as one thing. Someone tidying the members might also "fix" the strings, and the lookups would then fail only at run time.

I will declare the names once, as static constexpr QLatin1StringView members of MainToolbars: FileToolbar, FormatToolbar, InsertToolbar, SpecialEffectsToolbar, ToolsToolbar, StripHolder and Strip. A comment will say that tests, and the program where noted, find the controls by these names and that the texts must never change. QLatin1StringView is constexpr and costs nothing. It converts to QString where setObjectName and the tests need one, and it gives .data() for the table's char-based keys. That works because the literals are null-terminated. A free-standing header of names or an enum with a lookup function would also work. But the names belong to this class and are read as MainToolbars::FileToolbar, which is clearer. The header needs an include of QLatin1StringView.

With the names decoupled, I can rename the members to plain words: fileToolbar, formatToolbar, insertToolbar, specialEffectsToolbar, toolsToolbar and findBox. Find() will return *findBox. SaveEnabled will look Save up on fileToolbar. The row layout and the Special Effects handling will use the new names. The long initializer list for the rows then needs rewrapping. The find box's own object name probably belongs to FindBox, and the tests refer to a FindBox::ControlName. Whether FindBox already defines that constant, or still needs it, must be checked. The table entries for Insert, Special Effects and Tools should switch to the constants as well, not just File and Format.

The texts themselves must not change. "Picture1" and "ToolbarStripHolder" keep their exact spelling, even though "Picture1" is an unclear name, because saved window state or tests may match it. Toolbar lookup in the table stays index-based through bars_.value(i), so the table order still decides which pointer is which. If the order ever changes, the pointers go wrong quietly. That is not new, but it is worth noting.

The tests should then use the constants instead of literals. insertButtons_data can take a local QString from FormatToolbar for every row, and the focus test can find the file toolbar and the find box through MainToolbars::FileToolbar and FindBox::ControlName. A small test should pin the exact strings: a child named "tbrFile" exists and is the toolbar that holds New, the strip is "Picture1", the holder is "ToolbarStripHolder", and the find box is still found by its name. That way a change to a constant's text fails loudly.